On POSIX, a file listing keeps the folder's directory stream open and reads one entry ahead for as long as it lives. Entries are often moved out of or back into the folder during a walk, and directory reads over a folder that changes underneath give no firm guarantees, so an entry can be missed or seen twice. Nested walks also keep one stream buffer per level. A failed open or read is not recorded, so callers cannot tell an unreadable folder from an empty one. The walk should see a stable set of names, hold little per level, and report the OS error.

Today `CFileFind::Impl` on POSIX keeps a `DIR*`, a `prefix` string and two entries, `current` and `next`. `StartListing` reads the first name ahead. `FindNextFile` swaps `next` into `current` and calls `readdir` again, returning whether another name followed. Every query relative to the entry, including `StatusAt`, `fstatat`, `MoveNoReplaceAt`, `SetAttributesAt` and `IdentityAt`, goes through `::dirfd(dir)`. So the stream stays open, and is still being read, while the caller renames entries out of the folder or puts them back with `MoveEntry` and `ReturnEntry`.

That is the core problem. `readdir` over a folder that changes between calls may skip names or return one twice. A walk that moves things while listing is exactly that case. The fix I want is to read every name at the start, close the stream, and walk a vector. The listing still needs an anchor for the `*at` calls, so `Impl` keeps the folder's descriptor (`fd`) and closes it in its destructor. `ReadEntries` duplicates that descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`, so `closedir` closes only the copy. A nested walk then holds a descriptor and a list of names per level, not a stream buffer. I could keep the stream and stat each name as it comes, but that does not remove the instability. I could also reopen the folder by path for each query, but that gives up the descriptor-relative operations the rest of the code is built on.

`FindNextFile` keeps its contract: it still returns whether another entry follows the current one. With an index that becomes `index + 1 < entries.size()`. A `started` flag makes the first call land on entry 0 rather than skip it. `Current()` replaces the old `current` member everywhere, and the cached stat and link-target values are reset on each step, as before.

Errors need care. Today a failed `opendir`, `openat` or `fdopendir` just yields null, with nothing recorded, and an error in the middle of `readdir` looks like the end of the folder. I set errno to 0 before the loop and treat a non-zero errno afterwards as failure, keeping errno across `closedir`. `StartListing` then records the result through `RecordPosixResult` on every path, including a negative `fd`. An empty listing also returns null but records success, so callers can tell it apart from a failure. I also have to make sure the taken `fd` is closed when `StartListing` bails out; since `Impl` owns it, dropping the unique_ptr does that.

The path side changes too. Instead of copying a full `prefix` string into each level, each listing shares a listed-folder object built from its parent's object and the entry's file name plus a separator. `GetFilePath` and `GetRoot` read its `Path()`. `FindFile` starts a root one from the split prefix, and `FindSubfolder` chains from the parent's. The Windows implementation gets the same treatment, with `RecordWin32Result`, so both platforms build paths the same way. I should still check that `Path()` of a chained folder matches the old `parent.GetFilePath() + "/"` exactly, including for an empty root prefix.

Tests should pin down the following. A walk that moves every entry out through `MoveEntry` visits each name exactly once. `GetFilePath` and `GetRoot` three levels deep equal the old concatenated form. A failed `FindFile` on a missing folder leaves the matching OS error recorded, and a folder that cannot be entered fails `FindSubfolder` with its error. `FindNextFile` returns false on the last entry and still exposes that entry. Closing a listing while a child listing is alive leaves the child's paths valid, because the folder object is shared.